In an MPEG-1 system stream, every video stream is reported as MPEG-1 video, even when its sequence header is followed by a sequence_extension, as ffmpeg's "mpeg" muxer writes. With the more-codecs extension enabled, such streams should be reported as MPEG-2 video. The record should carry the display aspect, rates and progressive flag from MPEG-2 semantics. Without that extension, the base behaviour stays as it is. Real MPEG-1 video must stay MPEG-1 either way.

Today, when M1Demux::OnVideoPacket finds a sequence header in a video PES packet, it always calls BuildMpeg1VideoRecord on the rest of the chunk. That builder interprets aspect_ratio_information as an MPEG-1 pel aspect and knows nothing of the sequence_extension. An MPEG-2 elementary stream muxed into MPEG-1 packs therefore comes out as Mpeg1Video, with the wrong aspect meaning and no progressive_sequence. The base rules read it that way on purpose, so the new reading must be gated on MD_EXT_MORE_CODECS in m_extensions.

I don't want a second MPEG-2 parser here. I'll add BuildMpeg2VideoRecord, which fills a fresh record through DescribeMpegVideo from mediadetect/records.h. It keeps the result only when that returns true and the codec it reports is Mpeg2Video, and otherwise returns null. When the extension is on, I try it first and fall back to BuildMpeg1VideoRecord when it yields nothing. A plain MPEG-1 header, or any case DescribeMpegVideo rejects, therefore keeps today's path unchanged. The MPEG-2 record needs streamClass Video and the stream id set by hand. CollectHeaders still runs on whichever record wins, so extra data is gathered the same way.

The test should cover four cases on a 720×576, 25 fps stream. MPEG-2 under base rules gives Mpeg1Video. With the extension, an interlaced 16:9 stream gives Mpeg2Video with progressive 0 and aspect 16:9. A progressive 4:3 stream gives progressive 1 and aspect 4:3. A header without an extension stays Mpeg1Video even with the flag set. Width and frame rate should match in every case.